Typing a whole date into a date field doesn't work reliably. After selecting all and typing, the editor drops the first digit and reads the rest section by section against the month still shown. Typing should accept a full date in one go: day, month and four-digit year, with slashes, dots or dashes, or as bare digits. Ambiguous or impossible dates should be refused, not guessed, so that wrong payment dates are not recorded silently.

The dates helpers today only convert between QDate and a fixed text form: ISO via toIso and fromIso, and the short dd/MM/yyyy form via shortFormat and toShort. Nothing reads what a user types freely. So the date editor falls back on QDateEdit's own sectioned parsing, which goes wrong when the whole text is typed over. I want one function that turns typed text into an optional QDate. The new date box can then use it everywhere: in validate, dateTimeFromText, key handling, focus-out and the window-wide check. They will all agree on what counts as a date.

I'll trim the text and try separated parts first, with one- or two-digit day and month and a four-digit year. A backreference forces both separators to match, so "7.2-2026" is not a date. Otherwise I accept 7 or 8 bare digits ending in the year. Eight digits read as ddMMyyyy. Seven digits can mean dMMyyyy or ddMyyyy, so I try both. If exactly one is valid I take it; "2142025" gives 21/4/2025 because month 14 fails. If both are valid, as with "1112025", I return nothing rather than guess. QDate's validity check rejects dates like 31/02, and I also bound the year to 1970–2099 to catch typos. A plain QDate::fromString over several formats would not catch the seven-digit ambiguity. Tests should cover these cases, plus mismatched separators and out-of-range years.